The validator keeps its list of check groups in several parallel places: one list of names, one list of check functions, and a hand-set count. Adding or reordering a group means editing all of them and keeping them in step. The count constant is also misleading. Nearly every use treats it as the position of the final "resources" line, not as a number of groups, so the supervisor's loops and comparisons are hard to read and easy to get off by one. The two validation entry points are also easy to confuse. Groups should be defined once, and the code should say plainly what each bound means, with no change in behaviour or output.

In this file the supervisor drives worker processes and parses their lines. Every bound here leans on kGroupCount. Tally::Report sets resourcesReported when the group equals kGroupCount. GroupIndex scans names from 0 through kGroupCount inclusive. The main loop runs while tally.next <= kGroupCount. The early-exit paths report the resources line (SKIP with the unmeasured reason, or FAIL "in the warm-up, …") at that same index. In each case the value is the index of the "resources" line, one past the last real group, and not a count. The worker side keeps a separate check array sized by that constant, and GroupName keeps its own seven-name array. Nothing ties the three together.

My plan is to move the groups into one table in the shared header. Each entry holds the name, the check function, and the two skip conditions: needsDisplay and fullLevelOnly. kResourcesGroup is then derived from the table's size. I keep "resources" at index size-of-table because it is not a check. It compares resource counts taken around the other groups, so giving it a table entry with a null check would only add special cases. The index arithmetic every caller already uses stays valid. GroupName returns "resources" for that index and a table name below it. The rename in this file is then mechanical, and each inclusive bound (<= kResourcesGroup) now reads as "through the resources line". The worker gets a RunGroup overload that applies the table's skip flags before running the check. Whether the checks currently apply those skips themselves still needs a look, so that nothing ends up skipped twice or not at all. I am also renaming RunValidation to RunValidationSupervisor so it sits clearly beside RunValidationWorker. The command dispatch and the --first-group bound in ParseNumber must follow both renames.

Edge cases to watch. GroupIndex must still map "resources" to the last index, and it must not match anything out of range, since GroupName returns "" there. The warm-up failure path must still report against resources and then restore tally.next. When a worker ends early and measure is off, the supervisor must still reach the resources index and emit one SKIP, not a duplicate after resourcesReported.

A test should pin down that group names, their order, and the per-group lines are unchanged. It should check that --first-group accepts the same maximum as before, that a worker that cannot start fails every remaining group through resources, and that skipped groups print the expected SKIP detail.